The out-of-memory test table and a neighbouring test file do not match what the project's formatter now produces. Running the formatter rewrites them, so formatting checks flag them and unrelated edits pick up noise. Bring them in line, with no change in behaviour.

In the out-of-memory test, the row where the id key is repeated as "\u0069d" wraps its closing "}})" fragment onto the next line together with the expected reply. The row just above it keeps that fragment on the first line. The formatter output wants this row laid out the same way: the padded request fragments on one line and the expected error response on its own line. The row for notifications/initialized still wraps the fragment. I'll leave it alone, since the formatter keeps it that way, probably because of line width. The other test file changes in the same way: the short case labels in told() go onto single lines and a stray blank line after the namespace opens is removed.

This is whitespace only. Every row keeps the same size, the same fragments in the same order, the same 60 MiB repeat count and the same expected output, so what the test checks does not change. I'll run the formatter over the test sources to confirm it now leaves them alone, then run the tests to make sure they still pass as before.